The borderless player window and the about box each carry their own copy of the drag-by-face logic: remember the press, wait for the drag distance, then hand over to a system move. The copies have already drifted apart. One shared behaviour is wanted so both windows drag the same way and clicks and double clicks keep working.

Today CPlayerDlg keeps m_dragStart and m_dragArmed. BeginDragTracking arms the drag on a left press. ContinueDragTracking starts windowHandle()->startSystemMove() only once the left button is held and the manhattan distance reaches QApplication::startDragDistance(). Release and the left double-click in eventFilter disarm it. CAboutDlg repeats the same test with m_pressAt and m_pressed, but it has no release handler that clears the flag. I am moving the state and logic into a small WindowDragger member with three calls. Press records the press point. Move takes the widget, the position and the buttons. Cancel disarms. Both headers then include windowdragger.h and drop QPoint, and the sources drop QWindow and QApplication where those are no longer used.

A base class would also work, but a member keeps each dialog's existing event overrides and works for QDialog subclasses without touching their inheritance. A test should pin down four things: no move below the threshold, no move without the left button, one move per press, and no move after Cancel.